Taking a snapshot of the ring store stalls whenever the recorder is writing audio to disk. A copy has to wait until the write reaches the file, so a slow disk delays every snapshot. A copy should never wait for disk I/O. It must still see a consistent picture: fill, vox marks and overview all agree. A failed write must still leave the block unchanged.

Today `RingStore::append` holds `m_lock` for the whole loop. That covers starting a new block, which creates a file, and `StoreBlock::write`, which calls `writeAt` and then updates `m_overview`, `m_loudCount`, `m_firstLoud`, `m_lastLoud` and `m_fill`. The copy constructor takes the source's lock to copy blocks and the tail's overview, so every snapshot queues behind the disk. Simply dropping the lock around `write` won't do. A copy could then see the loud count or last mark already moved while fill has not, or the reverse. I'll split the work. `write` writes the bytes past fill and scans them into a caller-owned `Piece` holding bytes, loud count, first and last loud offsets, and per-slice peaks. It touches nothing a copy reads, because nobody reads bytes past fill. A separate `commit`, run under the lock, merges the piece into the block and advances fill in one step.

Several other pieces follow from this. The tail becomes a `shared_ptr`, so a block dropped as oldest during the unlocked write stays alive, and `m_heldBytes` is bumped only if the tail is still the last block. New blocks are made outside the lock too. A short write still returns false before anything is committed. The write handle closes when `m_fill + n == kSize`, even though `full()` only turns true after commit. Any other callers of `write` probably need a look. Tests should pin down a few things: a snapshot taken during a blocked write returns without waiting, marks and overview match the old results, and a short write leaves fill, marks and overview unchanged.